Kelvo's own help window, used when a help page cannot be handed to the desktop browser, is a bare text view. It has no visible way to close it, and Escape and Ctrl+W do nothing. Keyboard users who read help there are stuck with the window. It should close from a Close button, from Escape and from Ctrl+W, the way a browser tab does.

Today HelpViewer::showOwn creates the fallback window as a bare QTextBrowser held in own_. It sets the object name, the title, the size and the source or not-found text, then shows it. There is nothing inside it to close it with. I want a QWidget frame around the browser, with the browser above a QDialogButtonBox that holds only Close, and QShortcuts for Escape, Ctrl+W and the platform Close sequence, all wired to QWidget::close. I could subclass QTextBrowser and override keyPressEvent instead. But shortcuts on the frame still work when focus sits on the button, and a standard button box gives the usual look. So own_ becomes a QWidget and a separate browser_ pointer serves setSource and setPlainText. ownWindow() keeps returning the text view, so the existing test that reads toPlainText still passes. A new ownFrame() exposes the window itself.

The test should open a missing page with a desktop opener that fails, which puts Kelvo's own window on screen. It should wait for that window to become active and close it once by each way: clicking btnClose, pressing Escape, and pressing Ctrl+W. Each time it checks that the frame is hidden. It also reopens the page between the ways, to prove the window can come back after being closed.